Pasting multi-line text into the two edit fields or into a grid cell editor can bring line breaks into values that should be a single line. Presses of buttons other than the primary one should also not start interactions on the main window. Input should behave consistently everywhere.

Today the Tfmandel constructor sets the palette and font and then goes straight to buildControls, connectHandlers and describeControls. Nothing restricts which mouse button can begin a press or drag. Edit1 and Edit2 are plain QLineEdit widgets in Panel3, and the grid delegate's createEditor returns its editor untouched apart from the text-sync connection. So a paste carrying line breaks probably lands in the value as-is, and secondary-button presses probably trigger the same handling as the primary button.

I would rather put both behaviours in small shared platform helpers than patch each widget's event handling. The grid delegate and the form then get the same single-line rule. The capture rule is applied once, before the controls are built. The single-line rule is applied to Edit1 and Edit2 once both are created, and to each grid cell editor just before createEditor returns it. I still need to check whether other editors in the project need it too. Tests should paste text containing CR, LF and CRLF into Edit1 and into a grid cell and confirm that one line results. They should also confirm that right and middle presses start no capture while left presses still do.